When a second copy of ZorvikVRClient hands its files over to the copy already running, the setup for that hand-over is split and repeated. Both the windowed path and the headless path start listening, log refusals, and then wire the received files to their own handler, each in its own few lines. Whenever one path changes, the other can easily drift out of step. I want one place that does the whole job, from listening through logging to delivering files to the right handler, for both modes. Behaviour seen by users should not change.

Today `ListenForLaterCopies(haveLock)` returns null when we lack the single-instance lock. Otherwise it builds a `HandOverReceiver` on the socket path for `kSingleInstanceName` and prints an error to stderr if the receiver is not listening. After that, each caller does two more things itself. It calls `LogRefusals(receiver.get())`, which wires the `refused` signal to a stderr print, and then, guarded by `if (receiver)`, it connects `filesHandedOver` to its own slot. `RunWindow` uses `CZorvikVRClientDlg::OpenHandedOver` and the headless branch of `main` uses `app::HeadlessApp::AddHandedOver`. The two blocks are near copies and differ only in target and slot, which is the real cause of the duplication.

I'll have the listening function take the target object and a member-function slot and do all the wiring inside, so each caller becomes one statement. The two targets are unrelated types, a dialog and `HeadlessApp`, so I'll make it a template over `Target` and `Slot` and pass both straight to `QObject::connect`. One option is to accept a `std::function` or a lambda, but passing the member pointer keeps Qt's receiver-context connection. If the target is destroyed, the connection goes with it, and the call still runs in the target's thread. Folding `LogRefusals` in removes its separate null check, because the early `return nullptr` for `!haveLock` already covers that case.

On edge cases, the refused and files connections are now made even when `listening()` is false. That matches the old code, which connected whenever the receiver pointer was non-null, whether or not it was listening. Ownership is unchanged. The caller still holds the `unique_ptr` as `const auto receiver` for the rest of its scope, and the window and program objects are declared earlier in the same scope, so they outlive it. Separately, the `OpenFileLimit.h` include moves to keep the includes in alphabetical order.

Nothing else needs to change, since both slots keep their signatures. A test should check three things. Without the lock, no receiver is created and nothing is connected. With the lock, a `filesHandedOver` emission reaches the given slot on the given object, in both windowed and headless mode. A `refused` emission still writes the reason to stderr.